The Quick Copy block (Text10) is rebuilt when the user leaves one of the eight address boxes. No test checks that leaving other boxes does not rebuild it. A shared line rule is being introduced for names, addresses and towns, so this behavior should be pinned down now to keep it from quietly changing.

Today the name, address and "City ST Zip" lines are built separately by the labels code and the Quick Copy/Address.txt code. I am moving all of them onto one set of line rules, and the old `isAddressField` helper next to the menus goes away. The existing focus test only checks what Text10 holds after a single Tab. Nothing shows that a box outside the eight (Call, names, Address, City, State, Zip) leaves the block alone. If a change to the rebuild trigger ever fired on every leave, the test suite would not notice.

The test should set City (Text5) to "Media" from code while focus is on Text9, then leave Text9 and the next box, which are the Telephone and E-mail boxes. Text10 must still read "Adams\n\n  ". Leaving Text7, the Zip box, must then bring in the pending City, giving "Adams\n\nMedia  ". This shows that a change made earlier waits for the next address-box leave.